A light collection step must stay bounded no matter how big one container is. Today a huge Map is traced all at once, so a step with a million live objects held by a map can blow past the 1 ms target. Maps need incremental tracing that stays correct when they compact.

In the collector, only large Arrays get traced in slices. A Map goes through trace() in one piece, so a map with a million entries makes one light step do a million units of work. I'm generalizing the slice record to hold any Object and having markSome slice Maps longer than kSlice, marking defaultValue up front. The catch is Map::rehash. It compacts entries toward the front, so a live entry at a position the collector hasn't reached yet can land below s.next, in the part already traced, and never get marked.

Arrays handle moves by re-tracing whole when the size changed. For maps I'd rather not, since compaction always shrinks the size and a retrace would be whole-map work. So rehash passes each entry it actually moves (w != r) through writeBarrier for both key and value. Entries that stay in place need nothing. When the map has shrunk below s.next mid-slice, markSome clamps end and treats it as done. A test should erase many entries from a large map during marking, force a rehash, and check the moved values survive. The bench covers step time with a map.